The fuzz harness checks CSV conversion only line by line. It never checks that converting the whole raw text in one go gives the same result as converting the split lines and joining them. A mismatch between these two paths would go unnoticed. The harness should catch it and show the offending input.

Right now checkCsv takes only the split lines. It checks that CsvLines returns one more entry than the input, that the first entry is the "CSV_Header;" row, and then looks at each converted line. Nothing covers the whole-text path. If CsvText(raw) treats line endings, trailing newlines or empty input differently from splitting and joining, the fuzzer never finds out. To compare the two, checkCsv needs the raw text as well as the lines, so I pass raw in from LLVMFuzzerTestOneInput.

The oracle compares CsvText(raw) with joinEditorLines applied to the CsvLines result. That way the single-piece path is tested against the per-line path the harness already trusts, and I don't have to restate the CSV rules inside the harness. I attach fuzz::shown(raw) to the check so a failure reports the exact input. Edge cases worth the fuzzer's attention are empty input, a trailing newline, CRLF or lone CR endings, and lines that are only whitespace. For these I still need to confirm that joinEditorLines uses the same separator and trailing-newline convention as CsvText. If it doesn't, the check will fire on valid input, so its semantics need a look before relying on it.